Every fuzz harness repeats its own headless startup: it makes a temp folder, starts the platform there and sometimes opens a window. The copies have drifted. The setup harness skips the in-memory base the others prefer and never removes its folder. All harnesses should start the same way.

Today the setup harness's StartOnce makes a "fuzz-setup-XXXXXX" folder with mkdtemp under temp_directory_path. It passes that folder as startFolder in HeadlessOptions, calls InitPlatform, creates "Files/271" inside it and changes into "Files". The sound, scores, png and font harnesses do nearly the same thing. They prefer /dev/shm when it exists and register an atexit remove_all, and png and font also select DirectX7Driver and abort if OpenGraphics fails. Setup has neither the /dev/shm choice nor the cleanup, so each run probably leaves a folder on disk.

I'm moving this into one shared startup, StartFuzzPlatform(name), that returns the folder, plus OpenFuzzWindow(w, h) for the two graphics harnesses. I'm not patching setup's copy in place, because that keeps five copies that can drift again. Setup needs the folder later, so I'll expose it through FuzzFolder() rather than keep a local. The scores harness used to call ChangeFolder on its folder itself, so the helper probably has to leave the current folder at the fuzz folder. Setup's relative ChangeFolder("Files") depends on that too, and a check should confirm it still resolves inside the temp folder.